The test file has its own local helper for building PanPoint placements from position, azimuth, elevation, distance and width. Other tests need the same thing. That helper should live in the shared test support code so every test builds placements the same way and the copies don't drift apart.

This test file defines Place in its anonymous namespace. It fills a PanPoint's position, elevation, distanceCm and width, sets the azimuth through SetAzimuth, and gives width a default of 0. Because it is file-local, any other test that wants to build trajectories has to copy it. The shared trajectory support helper already computes expected pans from PanChunkPoints, so it is the natural home for Place. I'm moving the function there, adding the SoundPlace include it needs for SetAzimuth, and including support/Trajectory.h here. I'm not adding a second overload or keeping a local wrapper.

The shared definition takes width with no default in the .cpp. Whether the default survives depends on the header declaration, which I still need to check. Otherwise any call here that omits width stops compiling, and I'd have to pass 0 explicitly. I also need to make sure the helper's name doesn't collide with other code that support/Trajectory.h might bring in. The existing tests should keep producing the same PanPoints, so their expectations act as the check on the move.